Vector objects in the picture editor can get into states that the clipboard format will not read back. A box whose coordinates sit near the edge of the allowed range may fail to decode after copying. A copy pasted near that edge is shifted past it, so copying it again fails. Very long text, large sizes or too many objects can also produce clipboard data that is refused. Separately, a text box drawn shorter than one line of its font cuts off its text. Whatever is written should always read back, and text boxes should be tall enough to show their text.

The decoder checks every coordinate with readCoord. Today that accepts only finite values with magnitude up to a local kMaxCoord of 1e6. It also caps text at kMaxText, font names at 200 characters, object counts at kMaxObjects and sizes at kMaxSize. The encoder probably writes a box as a corner plus a width and height. The reader then rebuilds the far corner as corner plus width. Rounding on the way out can push that sum just past the limit, so a box that was legal in memory is refused once it is encoded. The limit should become one shared kVectorCoordLimit that both sides use, with an inRange clamp on the writing side. The encoder has to clamp and round so that the far corner the reader rebuilds never goes past the limit. I think it is better for the encoder to always produce something the decoder accepts than to let a copy fail silently. So it also has to cut text, font names and the object list down to the decoder's caps, and keep sizes within its bounds.

Pasting has the same problem one step later. TPictureModel::PasteObjects translates every object by a fixed 50,50. An object that ends near the right or bottom edge lands outside the range, and copying it again yields data the decoder rejects. I don't want to refuse the paste or clamp each object on its own, because that would change the shape of a group. Instead I'll compute one shift for the whole list that moves as far as the range allows, up to 50 on each axis, and apply it to every object. A selection that already spans the whole range then does not move at all.

For text, SetObjectText only stores the string. PaintVectorObject draws inside o.rect with AlignLeft, AlignTop and TextWordWrap, so a box drawn four pixels high clips the line. I'll move the font setup into VectorObjectFont. I'll also share the draw flags as kTextBoxFlags, so that measuring and painting wrap the text the same way. The new box keeps its top-left corner and grows to the wrapped bounding size. It never shrinks, so deleting lines does not collapse a box the user made tall. Empty text still measures one line, so the caret has room. SetSelectedObjectsFont needs the same growth, because a bigger font needs more height for the same text.

There are edge cases. A box whose text already fits keeps its drawn width exactly, and only its height changes. When the text goes back from three lines to one, the box stays at the three-line height. Growing only applies to Text objects, not to plain boxes.

The dialog side probably needs a look too. The inline editor should show the whole line while typing, without scrolling, but that belongs to the other test.

The model tests should pin down several things. Boxes at either end of the range, across the whole range, and an ordinary box should all round-trip, with left, right and bottom within 1e-6. A list of 1500 oversized text objects should still decode to something non-empty whose first text is a prefix of the original. For pasting, the shift should be 50,50 away from the edges, reduced near the right or bottom edge, and zero across the whole range. Three rounds of paste and re-copy should each succeed and stay inside the limit. Text boxes should grow to the font's line height and to three lines, and not shrink back. Their ink in the flattened picture should span most of the font size, which needs the FindInkRows helper from the shared test support header. They should grow again after the font size is raised.